Right now the program can only load the board library that sits in its own folder. Anyone with more than one kind of board has to swap files by hand. Users want to keep several boards installed side by side and pick one by name. If they mistype the name, they should be told which boards are installed. Some board libraries can also describe themselves and report their last error, and the program should use that text when the library offers it.

At the moment BoardLibrary holds just the two contract functions, and LoadBoardLibrary takes a single folder, which is the program's own. I want each board to live in its own folder, under a boards folder inside the program's folder. The library and its firmware file would both load from there. The name comes from the user and becomes part of a path, so I will only accept lower-case letters, digits and '-'. That keeps a name from containing slashes or dots that could climb out of the program's folder. I prefer this whitelist to cleaning up arbitrary paths. An empty name should keep today's behaviour and use the program's folder. A name that passes the whitelist but isn't installed should get an error that lists the installed boards, or names the boards folder when nothing is installed. A board only counts as installed if its folder contains the library file. The list should be sorted so the message is stable.

The description and last-error exports are optional. LoadBoardLibrary has to resolve them without failing when they are missing, and leave the std::function empty in that case. If a library returns a null pointer, I treat it as no text. Otherwise I read the text as UTF-8 and trim it. The fake board in the tests needs to set these two new members, and it probably also needs the extra detail argument of the fatal handler. Tests should cover these cases:
- empty name
- a bad name such as "../x" or one with upper-case letters
- an unknown name, with and without boards installed
- a folder that has no library file
- a valid name, which should return the boards/NAME path